The savings-fund fixture books the company and worker fund returns in the "last period of December" of the previous exercise. Today it identifies that period by its month-end flag. For period types other than the one the fixture was first written against, such as weekly, that flag probably does not pick out exactly one December period per type. A member can then get no return, or more than one. Tests that now include a weekly employee need exactly one return per member, in the final December period of that member's own period type.

In addSavingsFund, the fromSalary lambda copies each member's Sueldo movement from nom10007 into a new concept row. It takes the period's data from nom10002 through the join on idperiodo and filters with a caller-supplied where clause. For the two return concepts, backCompany and backWorker, that clause is currently "P.ejercicio=previous AND P.mes=12 AND P.finmes=1". The finmes flag is a month-end marker, not a "last period of the year" marker. For weekly calendars it probably does not identify a single December period, so the number of return rows per member depends on how the calendar sets that flag. The fixture in the statement tests now gives DORA LUNA idTipoPeriodo 1, weekly, which is what exposes this.

I want the predicate to say what the comment means: the period whose numeroperiodo is the MAX among December periods of the same idtipoperiodo and ejercicio. The correlated subquery keys on P's own period type, so each employee gets their own calendar's last December period, and there is exactly one per type. I prefer this to hard-coding a period number per type, which would break if calendars differ in length. If a type has no December periods in that exercise, MAX yields NULL and no row is inserted, which is acceptable. While here, I rename the lambda's parameter from concept to conceptId for clarity; its behaviour stays the same.

A test should pin down that a weekly member and a biweekly member each receive exactly one backCompany and one backWorker row. Each row should sit in the highest-numbered December period of their own type, with amount ROUND(importetotal*0.065*12,2). Expected totals in dependent statement tests probably need a recheck.